The PostScript filter test helpers can only check a job's output as text or as a device trace. They cannot tell where ink actually lands on a rendered page. The filter now emits its own prolog and setup, including watermark drawing procedures and a showpage hook. Tests need to render a job, or a sequence of standalone PostScript resource files, through Ghostscript into grayscale pages and count the dark pixels on each page. That would let tests confirm that watermarks really draw, tile, outline or stay blank as asked.

Today the helper file has renderTrace, which runs a job with the trace prelude and gives back a DeviceTrace. That answers which operators ran, but not what appeared on paper. For the watermark procedures I want a coarse picture of each page. A count of pixels darker than mid-gray is enough to compare single against tiled, outline against filled, and a checkerboard pattern against solid.

I'll run /usr/bin/gs with the pgmraw device at a low default resolution, 20, into a temporary directory. The output pattern is p-%03d.pgm, so each page lands in its own numbered file. Then I read the files back in order until one is missing. A second entry point takes plain file paths. That way the resource .ps files can be run on their own, with WatermarkVariables before WatermarkProcs. The job variant writes the job to a temp file and puts kTracePrelude first, like renderTrace does. I'll parse the PGM myself instead of adding an image library. That means the magic, then width, height and maxval, skipping any comment token that starts with '#' along with the rest of its line. After that comes one whitespace byte, then width×height raw bytes. I ignore maxval, because pgmraw from gs is 8-bit. A gs failure should go through require so the test fails loudly.

The edge cases are comments in the header and a page count of zero. A blank page should count zero dark pixels, which the zero-size and empty-text cases rely on. Tests should pin the number of pages and the relations between counts. Exact pixel counts would break whenever gs rasterizes slightly differently.